Plain text files that are in a legacy encoding and carry no byte-order mark come out garbled. The reader passes their bytes through as they are and only notes that the text is not UTF-8, advising the user to resave it. Users have older books in encodings such as windows-1251, KOI8-R, GB18030, Big5 or Shift_JIS and want to say which encoding a text is in, through `--encoding`, so that it reads as written. A byte-order mark should still win over what the user names. Bytes that are not characters of the named encoding should be flagged with a note and should not cause a failure.

Today `textSourceOf` takes only a byte source, `mostBytes` and a `threads` count that plain text ignores anyway. A text with a UTF-8 mark, or with no mark, is passed through byte for byte with a UTF-8 check. A UTF-16 or UTF-32 mark, or a start that looks like markless UTF-16, sends it through `tWideReader`. A user has no way to name an encoding. The markup side already has `tCharset` and byte tables for some single-byte encodings, so I'm moving the enum into a shared header. I'm also bundling the thread count and an optional charset into a `tTextReading` struct, rather than adding another trailing parameter. The default `{}` keeps existing callers working.

Inside the reader I'm generalising `tWideReader` into `tDecodingReader`, which runs over a decoder that `decoderOf(charset)` returns. UTF-16 and UTF-32 then follow the same path as the byte encodings. The decoder now needs a `finish` that can flush trailing output, because a multibyte encoding may hold a pending character. That means `measure` counts whatever `finish` leaves behind, and `read` calls `finish` exactly once when the bytes run out. Bytes that are not characters turn into U+FFFD, and `firstUnreadable` reports where that first happened so a note can say so. The existing "not UTF-8" note should point users at `--encoding`.

On edge cases, a mark still decides the encoding over the user's choice. The mostly-control-bytes check that reports notText should be skipped when the text is read as UTF-16 or UTF-32. The fuzzer should check every byte encoding: reading through the source in pieces must match the decoder fed byte by byte, the output must be valid UTF-8, and a note must appear exactly when some byte is unreadable.